The calendar export screen has a fixed layout that does not grow with a larger system font, so text and rows can get cramped or cut off. It also refreshes from the Store even while hidden. It should size itself to its content and the font, and refresh only when visible.

Right now ExportScreen registers a Store observer (observer_) and recomputes the selection through refresh(). Nothing in the header tells the window how big the screen wants to be. The implementation scales fonts with a local helper, and icons use fixed pixel sizes, so a bigger desktop font does not resize the window. I'll switch to the shared Scale helpers and override sizeHint(), so the window is as wide as its rows need with at least 480 points, and as tall as the wrapped text takes with at least 390 points. Both minimums grow with the font. The window is reused, so the hint matters each time the screen is shown.

For the Store, I'll follow the pattern the settings screen uses. While the screen is hidden, a notification only sets stale_. A showEvent override then catches up by refreshing if the flag is set, and it likely refills the courses too, since they may have changed meanwhile. The catch-up must happen before paint. Tests should check that the sizeHint minimums hold and grow with a larger font, and that changing the Store while the screen is hidden updates the count once it is shown.